Every object-type component (Type_ScriptedRegion, Type_Unit, Type_POI, Type_Waypoint, Type_GridObject, Type_Door, Type_Latchable, Type_Cost) repeats the same file-level Serialise/Deserialise overrides that only forward to the component-file save and load. This boilerplate should live in one shared place, so the components declare only their node-level reading and writing.

Today Type_ScriptedRegion derives directly from vlm::XMLObjectComponent. It declares Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&), and its source defines them as one-liners calling SaveComponentFile and LoadComponentFile. The other Type_* headers declare the same pair. The only real work is in the vlm::xml::Node overloads. I plan to derive these classes from a common MemberComponent base, which probably already provides those file-level forwards. Then each component drops its copy and keeps the using-declarations, now naming MemberComponent::Serialise and Deserialise. Those using-declarations still matter: declaring the node overloads would otherwise hide the inherited file overloads.

Constructors change to MemberComponent(owner). Type_GridObject keeps LevelGridObject as its second base. I still need to confirm that MemberComponent derives from vlm::XMLObjectComponent and forwards exactly to SaveComponentFile/LoadComponentFile, so behaviour stays unchanged. A test should round-trip a scripted region through a component file and check that the zone points come back.